The bridge test covers who may call the native side and where pages may go, but it checks only the main window and the refused "other" window. The panel's page is never asked to report its own calls. Nothing checks how many web content processes the program starts. We want every window's page, the refused one included, to run in a single web process, which keeps memory down and matches how the bridge is meant to work. We also want the panel to show that it calls from its own page just as the main window does. The test should fail if either stops being true.

Today the test waits for two pages, "main" and "other". Each runs the script and leaves its answer in `window.__done`. The `collect` lambda stores each result and calls `leave()` once `results.size() == 2`. After that, a late evaluation of `WHERE` in the main window records where it ended up and exits the app. The panel already makes one call, which is why `counted` is expected to be 3 (the main window's two and the panel's one). But the panel's own view of those calls is never collected or checked, and nothing looks at the processes WebKit starts.

To cover the panel, I collect it the same way as the other two pages. I hook `when_loaded` on "panel", and the threshold for leaving becomes three results. The panel should get the same plain successes as the main window: `known` and `count` each give `{"ok":true,"value":null}`. For `listen` I check only that `ok` is true, because its value probably carries something that varies, such as an id. I assert that the panel result is an object before looking inside it, so a missing page shows up as a clear failure rather than a confusing comparison.

For the process count I read `/proc`, which is plain on Linux and needs no WebKit API. A web content process reports itself in `comm` as "WebKitWebProces", because the kernel cuts names to fifteen characters, so the match must use that cut form. Matching the name alone would also count web processes from anything else on the machine. So for each match I walk its parent chain and count it only if the test process is an ancestor. I check ancestry rather than the direct parent because WebKit may start the web process under a sandbox helper, so it is probably not always a direct child. To find the parent, I read `/proc/<pid>/stat` and parse from the last `)`, since the name in brackets may itself hold spaces or brackets. When a process vanishes mid-walk, reading its stat fails and I return 0, which ends the loop. The walk also stops at pid 1.

The count is taken inside the final evaluation callback, just before `app.exit(0)`, while all three windows are still alive. Any earlier and the panel might not have loaded yet. Any later and the processes may already be gone. `processes` starts at -1, and the helper returns -1 if `/proc` cannot be opened. Either way, a count that is never taken fails the comparison with 1 instead of passing by accident.

The test gets a new name, saying that only the program's windows may call, that all of them come from one web process, and that pages stay home. The refused "other" window is included in the single-process expectation on purpose. Being refused at the bridge should not mean it gets a process of its own. Whether the builder or shell code already sets a shared process model needs a look. If it does not, this assertion is what will catch it.

What the test pins down is that the panel's three calls succeed from its own page, that the "other" window is still refused, that the total count stays 3, and that exactly one web process descends from the test. One risk needs a check: if earlier tests in the same binary leave web processes running under this pid, the count goes above one. So I should confirm that each test's app shuts its processes down.